The export-with-filter tests do not reach far enough. The longest sound they write is 400000 frames, which may never take the write pass all the way round its rings of blocks. No 24-bit WAV is among the format inputs either. The block ring and the block reader are being reworked for speed. The tests should make sure that long sounds, and WAV input that is not 16-bit, still export byte for byte as loading then exporting does.

WritesTheBytesOfLoadingAndExporting runs 1, 2 and 3 channels of noise at 1, 5000 and 400000 frames. It compares exporting from the file with loading the sound and exporting it. I am about to change how the blocks move. The writer will fill free blocks itself instead of sleeping until a worker finishes one. The reader will take up a full ring again only once half its slots (m_refill) are free, unless a consumer is waiting on a block the ring may hold (m_wanted). These are exactly the paths where a wrong slot index, a lost wake-up or a stall shows up, and they only come into play once the rings wrap. So I add a case of 1200000 frames, which goes round the write pass's rings, and keep the smaller ones.

The second test exports a list of format fixtures, plus files whose claimed length is wrong, and compares them with the loaded sound. I am also moving the peak pass for 16-bit samples onto the filtering thread, while other sample formats keep their own reading thread. A 24-bit WAV is probably the plainest input that still takes the separate-thread path from a WAV file, so I add pcm24-stereo.wav at the front of the list. That fixture presumably already exists beside the others, but I should check.

The tests pin exact bytes, which is what matters here. The rework must not change a single dithered sample, and the dither draws are indexed by frame and channel. A bigger case costs test time, but three channel counts at 1200000 frames seems acceptable to me.